On Windows, Shift_JIS documents are decoded by the system's code page 932 converter. Where a byte sequence is not a character, it does not decode the way the converter on the other systems does. Lone bytes such as 0x80, 0xA0 and 0xFD–0xFF should make the document fail to parse. Well-formed pairs that the code page leaves unassigned should read as U+FFFD. Lead bytes followed by a byte that cannot trail them should fail. The control characters 0x1A, 0x1C and 0x7F should come out exchanged, as the tool chain's table has them. Today the same file can read differently or fail differently on Windows. Each of these cases should produce the same result on every platform.

Today `TCodePageMap::makeNew` hands back a plain `xercesc::Win32Transcoder` for code page 932 under the delegate name. Decoding is therefore whatever `MultiByteToWideChar` does, including how it treats bytes that are not characters. The system maps some of these single bytes (0x80, 0xA0, 0xFD–0xFF) to something, and its handling of unassigned pairs or a lead byte followed by a non-trail byte is its own. None of that matches the other systems' converter. The cross-platform tests want the substitute control character (0x1A) where a byte cannot start or continue a character, because the parser refuses it. They want U+FFFD for a well-formed but unassigned pair, so the document reads on. They also want the tool chain's exchange of 0x1A, 0x1C and 0x7F.

One option is to keep the Win32 transcoder and post-process its output. But once it has decoded, I can no longer tell which input bytes produced a given unit. Another option is a static table compiled in, but that is a lot of data to carry. Instead I build the table once, at registration, by asking the system about each byte that is not a lead byte and each lead/trail pair. I call `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and accept a result only when it is exactly one UTF-16 unit. The structure (which bytes lead, which trail, which singles are no character, the control exchange) is fixed by Shift_JIS itself, so I impose it over what the system says. The system decides only which pairs and which remaining single bytes are characters, and what they map to. The table is shared through a `shared_ptr<const ...>` between the map and every transcoder it makes, so making a transcoder does not build the table again. Pairs are stored as a row of 256 per lead byte, indexed via `lead_index_`, which keeps the storage small.

The new transcoder decodes with the table and delegates `transcodeTo` and `canTranscodeTo` to an embedded `Win32Transcoder`, since encoding is not what differs. In `transcodeFrom` a single byte takes one output unit with size 1. A lead byte with a valid trail takes one unit with size 2. A lead byte before a byte that cannot trail it gives the substitute with size 1, and only the lead is consumed: the next byte starts the next character, so a following 0x1A, 0x1C or other byte is decoded in its own right.

A lead byte as the last byte of the input is left uneaten (`bytes_eaten` stops before it), so the parser supplies it again with more data. The call keeps no state. The loop also stops at `max_chars`. Because each iteration writes exactly one unit, the buffers cannot overrun.

The EUC-JP converter on Windows needs the same treatment, and it takes its JIS X 0208 pairs from code page 932 as well. That goes in its own file and is registered in `RegisterFastDecoders`. The comment on `FindSjisConverter` should now say that a document reads as on the other systems.

Tests should pin down several cases against the other platforms' results. The lone bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF, alone and before a would-be trail byte. The unassigned pairs such as 0x85 0x40, 0xEB 0x40, 0xEF 0xFC and 0xFC 0x4C. Lead bytes before 0x7F, 0x1A, 0xFD and 0x1C. End to end, a lone 0x80 in a Shift_JIS document should fail to parse, and unassigned pairs in a title should still convert.